Under the sanitizers, start-up can hang for ever. The helper thread that sets up fontconfig lives as long as the platform object, so it may still be running when the first window connects to the session bus. That connection may start a helper program by forking, and a thread at work during the fork can leave the child waiting on a lock that thread held. Font set-up should still overlap the making of the application object, but it should be finished before any window is made.

At present `Platform::Impl` holds a `std::thread` named `fontSetUp` as its first member, so it is built before `QApplication` and runs `FcInit()` while the toolkit loads plugins and connects to the display. It is joined only in `~Impl`, which means the thread formally exists for the whole life of the platform. Nothing guarantees it has exited before the first widget is made. That widget connects to the session bus, which may fork a helper program. If the font thread is inside the allocator during the fork, as the sanitizers' allocator can be, the child inherits a lock that no thread will ever release, and it waits for ever.

I want the join at a fixed point: after the application object exists and before the constructor goes on to anything that makes windows. So the thread moves out of `Impl` into a local in `Platform::Platform`, started just before `make_unique<Impl>` and joined right after it. `Impl` goes back to holding only `app` and `tracker`, with no custom destructor. I make the local a `std::jthread`. If constructing `Impl` throws, the jthread joins on unwind instead of calling `std::terminate` as a joinable `std::thread` would. `startFontSetUp` still returns an empty thread when `KIT_FONTCONFIG` is off or no thread can be made, so the `joinable()` check remains. By the time `QApplication` is built, `FcInit` has almost always finished, so the join should cost nothing. Fontconfig's own once-only set-up still covers a toolkit call that overlaps the helper. The comment on `startFontSetUp` needs rewording to say the helper runs while the application object is made, not before.

A test should construct and destroy a `Platform` under the sanitizers and show a window without hanging. It should also confirm that nothing in the constructor between the join and its end forks before the thread is gone.